The preamp processor still gives hosts its parameters through JUCE's old index-based interface: parameter count, name, value, text, ID, default and automatable flag, plus channel names, stereo-pair flags and the silence flag. That interface is legacy and probably deprecated, so the plug-in depends on something JUCE is moving away from. Each of the ten parameters should instead be a proper parameter object that hosts discover through the processor's parameter list. Hosts must still see the same names, values, value text, stable state-document keys as IDs and defaults. The tests should move to the new interface.

Right now the processor overrides the host's index-based parameter calls directly. getNumParameters returns kParameterCount. getParameterName and getParameterID read parameterInfo(index) and return an empty string out of range. getParameter goes through reportedFromInternal on the current program's internalValue. getParameterText formats with parameterValueText. setParameter converts with internalFromHost and applies the change, without a lock on the audio thread and with file work left to the message thread. getParameterDefaultValue gives 0.5 from kInput through kOutput and 0 otherwise. On top of that there are overrides for channel names, stereo pairs and silenceInProducesSilenceOut that only repeat trivial answers.

I want each parameter to be its own object registered with addParameter in the constructor, one per index up to kParameterCount. The object stays thin: a HostParameter that keeps a reference to the processor and its index. JUCE parameter classes that store their own value would be the obvious other route. I'm not taking it because the value belongs to the current program inside ProgramRecord, and program switches and state loads already change it there. A second copy in the parameter object would drift out of sync and would need its own thread-safety story. So the processor keeps the logic behind three public, non-virtual methods, hostValue, setHostValue and hostValueText, which have the same bodies as the old getParameter, setParameter and getParameterText. The wrapper only forwards to them. The comment about audio-thread use stays on setHostValue.

There are things the wrapper has to keep, and I need to check them in its file. The ID must still be parameterInfo(index).key. The old header comment explains that the index-as-text default turns every LV2 parameter into the same property, and VST3 ids depend on this too. The default must keep the 0.5 for kInput to kOutput and 0 for the rest. The name must respect the host's maximum length, so a short request for "Show settings" gives "Show". Automatable stays true. Values are passed through unchanged, with no clamping: the tube set reports -0.5 by default, which is outside 0..1. The channel-name, stereo-pair and silence overrides go away and fall back to JUCE's defaults. I should probably confirm those defaults don't change how any host sees the layout.

Out-of-range indices still read 0, give empty text, and setHostValue with such an index changes nothing. That matters less now that hosts can only reach valid indices through the objects, but the public methods keep the guard. The header also needs the new declarations with a short comment, and the old override block has to go.

Every test call to getParameter, setParameter and getParameterText moves to the new names. That covers the concurrency race test, the state round trip and fuzz seed writer, and the reconfiguration and stored-value tests. The identity test should pin down that getParameters() has 10 entries and that the first and last names read "Dual Triodes" and "Show settings". It should check the truncated "Show" at length 4, the zero and empty results for index -1 and 10, and that setHostValue(10, 1.0f) is harmless.